The window now has a way to choose how each account signs in: the method, where the password comes from, and OAuth2. This is reached through a Sign-In button on the accounts page and an item on the account list's right-click menu. The screenshot gallery, which captures every page and dialog as the screen shows them, has no picture of this dialog yet. Documentation and visual review need it shown in its main states, including how it handles a bad password command.

The gallery function takeGallery walks the main window through its tabs, menus and dialogs. It saves each one with saveScreenOf under a name built by path, and folds each result into ok. Right now it opens the account list menu, hides it, clears the entry boxes and moves on to the Mail tab for the progress bar. The sign-in dialog never appears. Since the dialog is new, I add it here, after the accounts menu and before the switch to MailTab, so it sits next to the other account-related shots.

I build a SignInDialog::Options by hand instead of going through the window's editor. That way the gallery doesn't depend on a loaded account list or a live SignInKeeper, which can be null when loading fails. The options are a fixed mailbox of outlook.office365.com, port 995, someone@example.org, with a matching title, the accounts frame's font and the window's page colour. The frame font and page colour make the dialog look like the rest of the window.

I take two shots. The first is an OAuth2 sign-in whose secret sits in the secret store, using the first entry of oauthPresets() with a dummy client id. That requires the preset list to be non-empty, which is worth confirming. The second is a Scram sign-in whose secret comes from a command with an unclosed quote. It shows how the dialog flags a malformed command, so I set the command text after setSignIn, so the reset doesn't wipe it. I close the dialog at the end so it doesn't leak into later shots. The new includes are the dialog header, the presets header, and QGroupBox, which is probably used for the dialog's grouped controls.